When a grid is grouped, a program can still break the groups through the row API. Bulk removals such as RemoveRowsEx, DeleteRowsCore, DeleteDisplayRows, CutLoadedRows, RemoveRowList, RemoveSelectedRows and RemoveCheckedRows can take a group header while some of its rows stay, leaving those rows without their group value. MoveRows and SortSwapRows can carry rows or headers into another group. AppendGridRow can leave the new row outside every group. Grouping should hold under program edits: every row left should keep its group's value, and the grid should refuse any edit that would break a group.

Today a removal that names shown rows under grouping treats a header like any other row. If DeleteRowsCore(3, 2) runs over the layout H:a/3 n1 n2 H:b/4 n3 n4 n5, it takes n2 and the header of b, and n3..n5 are left with no header. Ungrouping then can't give them back their value. The fuzz cases already record the same trouble in other paths. RemoveCheckedRows of the unchecked rows drops the headers, which carry no box. SortSwapRows of a header and a row exchanges rows between groups. MoveRows can move a row into a node's span. AppendGridRow grows the row count past the last group.

The rule I'm settling on is that a node row goes only together with every row of its span. For a contiguous run, a header without all of its rows means the whole call is refused. Partly honouring a run like (3, 2) would change which rows the caller meant to cover, and the count would mislead. For a list, where each entry stands on its own, I drop only the offending headers and let the other named rows go. RunCutsNode handles the run case and KeepCutNodeRows the list case. Both sit on the data views' node knowledge, so grouping and other node kinds share one rule. I also considered promoting the header's remaining rows under a neighbour, but that would silently change their values. Refusing is simpler to reason about.

The run form has to be checked wherever a run enters: DeleteRowsCore, RemoveRowsEx, DeleteDisplayRows and, through those, CutLoadedRows. RemoveRowList and TakeOutRows (when it removes) filter their list, which probably covers RemoveSelectedRows and RemoveCheckedRows. Internal callers that already hold node rows (FNodeRowsHeld) must skip the check, or the grouping code could not rebuild itself. Moves and swaps need the analogous refusal. A move or exchange stays allowed only inside one group and never touches a header. AppendGridRow should put the new row into the last group, the way a row inserted after the last row is. With the last-row footer on, it should go before the footer.

Some edge cases the tests should catch. RemoveRowsEx(1, 3) takes a whole group, header first, and must succeed, leaving only H:b/4 with its three rows. A list like {5, 4, 2} names the b header without n4 and n5. That header stays while n1 and n3 go, and the counts shrink to H:a/2 and H:b/3. In the selection case, rows 1, 2, 4 and 7 are selected, so both headers are kept and n1 and n5 go. Order in the list shouldn't matter, which is why I give it out of order.

In the test file I cover six of the removal paths in one table-driven test over the five-row a a b b b fixture. After each case I check the grouped layout, then ungroup and confirm each remaining name still carries its own key: n1 and n2 under "a", the rest under "b". TIntList needs its header for the list case. Moves and swaps get a table of their own, with a cross-group case, a header case and an in-group case. The in-group case proves the refusal is not blanket: MoveRows(5, 8, 1) sends n3 to the end of b, and SortSwapRows(5, 7) exchanges n3 and n5.

The append test groups a, b, appends, and expects an empty row counted into b as H:b/3. It then fills that row and ungroups, and checks that the new row reads key "b" and name n3. The footer ordering under grouping is stated in the comment. This test doesn't turn the footer on, so that part rests on the row-ops footer test for now.